The JSON output of the dialogue checker gives each finding a file, line, severity, check and message. It does not say which record the finding belongs to, and a line number alone is hard to tie back to the record in the dialogue data. Each JSON finding should also name its record, so that tools reading the output can group or link findings by record.

Right now a JSON finding is a fixed set of keys in this order: "file", "line", "severity", "check", "message". For the missing-target case in @error.dlg that gives line 2 and the message "reply 2 leads to line 7, which no record has". The record the reply sits in is implied but never stated, so a consumer has to parse it out of the message text. I want a "record" key right after "line". I'm writing it as a JSON string, "2", not a number, because record identifiers are probably labels rather than plain integers. The text output and clean runs stay as they are, and an empty findings array still prints as [].

The main work is in the JSON emitter. The finding probably needs to carry its record id, and the value has to go through the same escaping as the other string fields. I still need to check how findings that belong to no record should be handled, whether by omitting the key or emitting an empty string. In the tests I update both the CLI "Json" case and the line-ending "JsonFindings" case so they pin the exact key order and the quoted "2". That way an accidental reorder, or an unquoted number, fails the tests.